Text and other shapes drawn very small render with edges that differ from the player's at low quality. Curves inside small glyph outlines are cut no finer than a tenth of a device pixel, and that is coarse enough to move edges across pixel centres. Stroked lines have the same problem with their curves. Small shapes should be cut close to where the player cuts them, so their pixels match.

Today ShapeCurveTolerance clamps the shape-space tolerance of 2 twips so it is never coarser than half a device pixel and never finer than a tenth of one (kCurveTolerance times the device unit). A glyph's outline is a shape of 1,024 or 20,480 units to the em. Drawn at text size it is scaled down so far that the lower bound wins, and a tenth of a device pixel is then what decides the cut. At low quality, with no antialiasing, that error inside a curve is enough to push an edge off a pixel centre.

I'll lower the floor to a hundredth of a device pixel through a new constant, and leave kCurveTolerance for its other uses. I won't drop the floor entirely, because a shape scaled far down would then cost far more pieces than it can show. The declaration's comment needs updating to match.

Strokes are a second source of error. QPainterPathStroker's offset curves stray by a few hundredths of a pixel, so line curves should be cut to this same tolerance before stroking instead of relying on setCurveThreshold. The tolerance is in shape space, so it has to be scaled when the line is stroked in device space.

A test should pin a small glyph at low quality against the expected pixel coverage. It should also check that large scales still clamp to half a pixel.